The font-size menu and the line-length setting no longer build because the number-to-text formatting calls use a name that is not a real function. Some diagnostic messages also still go through plain printf instead of the project's logging helper. Both should build and log consistently.

In ZELFontSize's constructor and in ZELSetting::InitByMsg, the size and line-length labels are formatted with snPrintLine. That looks like a blanket rename of printf to PrintLine that also caught the inside of snprintf. No such function exists, so both files fail to compile. Meanwhile GetFontSize and ExtractToMsg still report failures with bare printf, and their messages lack a trailing newline. Other diagnostics nearby, such as "no LineLength", already use PrintLine.

I am restoring snprintf with the same buffer size and format strings. A label buffer needs bounded formatting, not a logging call. I am also switching the two leftover printf diagnostics to PrintLine, keeping their text and the %s argument. PrintLine probably accepts printf-style arguments and ends the line itself, but that needs a check. Other files may still contain snPrintLine, so I will search the whole project for it. A test should confirm that the font-size menu labels read smallest through largest, and that a stored LineLength appears as its decimal value.